Composing black-drawn text back over the saved pixels is slower than it needs to be. For each row of the text area, the engine currently converts the drawn pixels into a separate scratch buffer of premultiplied text, copies the saved row back, and then composes the changed span over it. That is several passes over memory per row, and most of the area is untouched margin. I want this step to be faster, with SIMD use where the CPU allows it. The result must stay exactly the same as converting and then composing premultiplied at full opacity.

Today TTextPixelWork::TakeDrawnAndCompose calls TBlackTextRows::Convert for each row. Convert writes the text into a second scratch region, returns the first and last touched columns, and the caller then memcpy's the saved row back and runs ComposeRow on that span with Alpha 255 and Premultiplied set. Each row is read by the converter, written to the scratch buffer, overwritten by the saved row, and then read again twice by ComposeRow. SaveAndWhiten does a whole-area CopyRows and only then memsets every row to 0xFF. By the time of the memset, the early rows have left the cache.

My plan is a fused operation on TBlackTextRows that works in place, one row at a time. It sits beside the existing row_ pointer and its variant is chosen once, in the same constructor, by SIMD level. The portable version goes per pixel. It loads the drawn pixel and puts the saved pixel back. If the drawn pixel is kUntouched it moves on. Otherwise it works out the coverage, using Full when the colour bits are zero, and composes that one pixel with ComposeRowPortable using an over setup. That way it matches ComposeRow by construction. The SSE2 and AVX2 versions handle whole vectors. A block that is entirely untouched becomes a straight copy of the saved pixels. A block that is all black or untouched skips the coverage maths. The leftover tail goes to the portable path. AVX2 is only picked when RD_GENERIC_AVX2 is set, otherwise SSE2 is kept. I keep Convert, because TakeDrawn still uses it. SaveAndWhiten becomes row by row.

For tests, I need to check that every variant matches Convert followed by ComposeRow, byte for byte. That means a mix of untouched, black, and partly covered pixels, widths that are not multiples of 4 or 8, zero-alpha text keeping the pixel underneath, and width zero.